The stone name plate comes out at 460 pixels wide. That is too narrow for some of the text the game writes on it in the effect font. The longest rank name on the map and the story's closing words run past the gold rim and off the inset field. The plate needs to be wide enough for that text. The body, inner field, rim and side studs should keep the same look and margins at the new size.

In plate(), the canvas is declared as W = 460, H = 160, but every layer hardcodes numbers that only fit 460. The body is a rounded rect 440 wide at x 10. The field is 392 wide at x 34. The rim stroke is 400 wide at x 30. The rim's colour gradient divides x by 460.0, and the studs sit at x = 20 and 440. Raising W alone would leave the art stuck in the left part of a wider, transparent image. So I am widening W to 660 and deriving each horizontal extent from it: W - 20, W - 68 and W - 60 for the three rects, x / (double)W for the gradient, and W - 20.0 for the right stud. At 460 these give the old numbers exactly, so the look at the edges stays the same and only the middle stretches.

I keep the height and all vertical values as they are, because the text only needs more width. A comment records why the width is 660, so nobody trims it back later. Whatever code draws the plate probably positions or scales it, and it should be checked to confirm it centres the wider image and doesn't assume 460. A sensible check is to regenerate the plate and confirm the image is 660 wide. The right stud and the rim's right edge should sit the same distance from the border as the left ones, and the longest rank name and the final story line should fit inside the field.